When the session ends without allowing a question (a logout with no interaction) or the process is about to end without asking (a termination signal, the computer shutting down), text the user has typed but not saved is lost. It should be saved silently first. For a process ending, recorded calls should be stored after the text.

Today the Shell gives the quit guard one predicate, which asks about unsaved edits when there are any, and a separate store hook for what runs before an exit. A logout that allows no interaction skips the question, and nothing saves the typed text on that path. So I give the guard a second hook, set from the Shell, that calls saveAll on the shared UnsavedEdits. I keep it apart from the existing store callback so the text is saved before the session ends, and the guard's header already describes that store as running "before a session end that allows no question". Each holder saves its own text, and whatever cannot be saved is lost rather than blocking the end. When the question is allowed, the existing ask path stays as it is.

For processes ending without a logout, I add a static coroutine, storeForExit. It saves the edits first if any are given, then awaits LiveCallController::storeRunningCallsForExit, so the text is kept before the calls being recorded. The header makes the shared edits the default argument and includes the QCoro task header. A test should check that allowSessionEnd(false) returns true, calls the save exactly once, never asks, and leaves no edits held. It should also check that allowSessionEnd(true) still asks, returns false on Stay, and does not save.